When one set request carries several keys that reach the same setting, only the last of them takes effect. This silently drops meaningful sequences. For example, SCHM 1 followed by SCHMX 0 should halt the scanners and then start them again, but only the start runs. Each member of a set request should be applied in order, exactly as if it had been sent on its own. Each settings file should still be rewritten only once per request.

Today set_value_with_table walks the request twice. The first pass uses find_key to build a std::map keyed by (entry, index), recording which key name came last for each setting. Threshold-match entries are left out of that map. The second pass skips every matched, non-threshold key that is not the recorded last one. The rule was meant to collapse aliases such as GRST0/GRST1 or SLP01/SLP0 into a single setter call. Its effect is that ordered operations on one setter, such as a halt followed by a start, lose the first step. The fix is to drop the dedup pass and call apply_one for every member in order. The config_write_batch stays in place so each settings file is still rewritten once, and the <map> include is no longer needed.

Repeated aliases now each run their setter. For GRST that means forty calls, so the GPS side must fold repeated restart requests into one set-up run. That needs a look, and a test should send forty GRST names and check that gps_run_requests performs the set-up once. The fake-table test should record "key=value" in order and expect INTK=1 then INTKX=0. A literal duplicate JSON name is a separate case: the parser probably keeps one member holding the last value, and a test should pin that down too.